Several test files each carry their own copy of a small QObject that records URLs handed to QDesktopServices. Each copy comes with matching initTestCase/cleanupTestCase code that registers and unregisters the scheme handlers. The copies differ only in name and in which schemes they catch. I want one shared way to catch opened links across the tests, so the boilerplate goes away and the handlers cannot be left registered by mistake. I also want the list models these tests drive, such as MarkdownBlockModel, checked for correct QAbstractItemModel behaviour while the tests run.

Today the markdown test declares a LinkRecorder class with an `opened` list and an `open` slot. It keeps a static kSchemes array of six schemes: http, https, mailto, file, javascript and ftp. In initTestCase it calls QDesktopServices::setUrlHandler for each scheme, and in cleanupTestCase it unsets each one. The link policy, account screens, conversation actions and agent list tests repeat the same pattern under other names: LinkRecorder, UrlRecorder, LinkCatcher and UrlCatcher. Their scheme lists differ. The repetition is the whole problem. Every new test that touches links copies the class and has to remember the cleanup.

Most of these tests already include testsupport.h, so I put a recorder there as TestSupport::OpenedUrls. It takes its scheme list at construction. It presumably registers itself as the handler for those schemes then and unregisters in its destructor, which the tests relying on it without any cleanupTestCase would need. I still need to check that in the helper. Making it a member initialised with the schemes ties handler lifetime to the test object, not to two slots that must stay in sync. The markdown test's m_links becomes an OpenedUrls with the same six schemes. initTestCase and cleanupTestCase disappear entirely, and so do QDesktopServices and <array> from its includes. Existing assertions that read the recorded URLs should keep working if OpenedUrls exposes them the same way as the old `opened` list. I have to confirm that, or adjust the call sites. Keeping an `opened` accessor would keep that mechanical.

For the model checks I add a QAbstractItemModelTester in QtTest failure mode wherever a MarkdownBlockModel is driven. That covers the plain-text data-driven test, the model() test with its reset and count spies, and the QML-created model, after the qobject_cast is verified non-null. The tester must be created before setMarkdown is called, so it sees the reset. In the QML case the model is already populated, which is fine because the tester audits the current state when it attaches. I declare the tester const on the stack so it lives no longer than the model in that scope. In the QML case, `object` owns the model and is declared earlier, so it outlives the tester.

The same treatment goes to the other suites: OpenedUrls in place of their catchers, and testers on the messages model and the invite code model. Test expectations stay unchanged. Any failure the tester raises would point to a real model bug, not to the refactor.